The command-line tool can't look at a settings file without a controller attached. It also can't compare two files, or a file against the unit, in readable words. I want a `show FILE` command and a `diff A B` / `diff FILE` command, with the two-file forms working offline. I also want `-q` to silence log lines and progress, and `-v` to echo every frame to standard error. Monitor's `--seconds` should accept long runs, up to a year.

Right now the request header lists eight commands, and every one of them goes through controller detection. The request carries one file, `seconds` is an int, and there's no quiet or verbose switch. Reading a settings file in words, or diffing two of them, means plugging in a unit, and that makes no sense. So I'm adding Show and Diff to the enum, plus an `otherFile` for the second diff operand. When `otherFile` is empty, the diff compares FILE against the controller, with the controller first.

The parser's command table will move from a single "takes file" boolean to a fewest/most file count, so diff can accept one or two files. The question of whether to open a port belongs on the request itself, in `NeedsController()`. That way main can branch into a file-only path early instead of duplicating the rule. Show never needs a controller. Diff needs one only when a single file is given.

`seconds` becomes qint64, and the header carries `kLongestMonitorSeconds`, a year of 366 days. The parser can then reject anything larger, and seconds-to-milliseconds math can't overflow.

For tests:
- `show x` and `diff a b` don't need a controller.
- `diff a` does.
- `diff` with zero or three files is a usage error.
- `--seconds` one past the limit is rejected.

The quiet and verbose flags also need to reach command_run.